The batch script language has no way to use the taught-part feature that the main window offers: a script cannot teach a part from a rectangle of the current picture, and it cannot find that part again. Scripts should be able to do both, finding either the best instance or every instance, so that part location can be automated and tested. Malformed lines must be rejected with clear messages.

Today the line parser knows verbs such as rectify and precise-calibrate, but it has no part verbs, so a script cannot reach the taught part. I am adding two script commands. `part-teach X0 Y0 X1 Y1` takes four decimal corners. `part-find` takes either no argument or the single word `all`, and `all` sets `on`, in the same way snap and rectify use that field. The corners need a new `values` vector on Command, because none of the existing fields holds four doubles. I reject an empty rectangle in the parser rather than letting it reach the runner, so a bad script fails before any step runs. The check is X1 <= X0 or Y1 <= Y0. The runner then calls TeachPart or FindPart and prints one line for each found pose.

This file's test should pin down the parse side. Corners written as 80.25 and 4e2 must come through as numbers, and `part-find` must set `on` only when `all` is given, matched case-insensitively since `ALL` is accepted. Each failure needs its exact message: three numbers instead of four, a non-number word, `nan`, a zero-width rectangle, an inverted one, a wrong word after part-find, and two words after part-find. The `nan` case matters because comparisons involving NaN are always false, so the emptiness test alone would let a NaN corner through. The number reader has to refuse it first.